Exporting a large report to xlsx means building the whole sheet in memory first, every cell and all of its text, before anything is written to disk. Memory then grows with the size of the report. The sheet should be able to shed rows once they are written while the rest of the sheet is still being built. Rows that remain must keep their numbers, texts, numbers and styles. Writing to a row that has been shed should quietly do nothing. Styles, merges and column widths must survive so the file comes out the same.

Today the sheet model stores cells in one flat vector that is indexed as row times column count plus column. Text lives in a single UTF-8 buffer, and each text cell points into it by offset and length, with a trailing NUL. Nothing can ever be freed before the whole sheet is done. The xlsx streamer also takes the entire sheet at once. So a writer that works in parts needs the model to forget rows at the front while the rows keep their numbers. I am adding a first-held-row offset. cellFor and cellAt subtract that offset, and anything below it reads back as empty with style 0. Writes below it return nullptr, so they are dropped. rowCount stays the logical count and does not shrink. dropRowsBefore clamps its argument to mRows. Passing a large value therefore drops everything and leaves the sheet continuing from its last row. The front cells are erased.

The text buffer is the tricky part. Erasing cells does not shrink the buffer, and kept rows still point at their old offsets. I rebuild a fresh buffer from the kept text cells only, copying each text with its NUL and rewriting its offset. Usually no rows are kept, so the new buffer is small or empty. Compacting in place would also work, but a swap is simpler and just as cheap. Merges and styles are left alone on purpose, because the streamer still needs to resolve merges that started in rows already written.

The test should cover several things. Dropped rows read as Empty with style 0 and as an empty utf8 string. Kept rows return the right text, including through utf8, which checks that offsets and NULs survived. Numbers and styles stay intact, and the merge count is unchanged. A write into a dropped row is ignored, while a write past the end extends the sheet without disturbing the kept texts. A drop past the end moves the first held row to rowCount, and a later write still works.